The main window's class declaration is harder to read than it should be. The owned recovery keeper sits among the plain, non-owned pointers to the sheet watcher, the animation playback and the edit history. The declarations for keeping and offering back a recovery file come after the history and unsaved-work ones, under a long comment, instead of next to the saving functions they belong with. The declaration should be regrouped and the comment tightened, with no change in behaviour.

Today the member block puts a blank line after the three file dialogs, then lists SheetWatcher, Playback and History as raw pointers defaulting to nullptr, and only then the std::unique_ptr Recovery. The one owned member ends up sitting at the tail of the non-owned ones. I want Recovery directly after the dialogs, then a blank line, then the three raw pointers with their comments realigned. Moving it means Recovery is now declared before the raw pointers, which changes member order. The raw pointers are trivially destroyed, so destruction order does not matter for them. But if the constructor names any of these four in its initializer list, the list has to follow the new order or -Wreorder will warn, so I still need to check the constructor. The rest of the class's layout is only used through this header, so a full rebuild covers it.

For the methods, KeepRecoveryFile and OfferRecovery belong right after SaveTileSetFile, ChooseFileAndSave and SaveToOwnFile, ahead of PushEdit and SettleUnsavedWork. Their comment can say the same thing in two lines: unsaved edits are kept in a recovery file in the folder, the edits of editors that ended are offered back at the start, the bool means one was restored, and both live in document/frm_main_recovery.cpp. Declaration order of member functions has no effect on behaviour. So there is nothing new to test: the point is a clean build without reorder warnings and the existing recovery and saving behaviour unchanged.